A small crafted file can make the binary layer reader allocate and decode far more data than the file could plausibly hold. Compressed blocks may claim enormous decompressed sizes, and values shared by many specs are decoded again for every spec that uses them, so a file of a few kilobytes can expand into gigabytes of memory and take a long time to fail. Such files should be refused early with a clear error. Legitimate files, including large ones and heavily compressed ones, must keep loading as they do now.

Today each table is checked on its own. The decompression helper refuses an expected size above kMaxElements * 8 and an empty or out-of-file compressed block. compressed_ints refuses a count above kMaxElements and sizes its work buffer from the count. read_numbers, read_index_vector, the list-edit reader and the string-array reader refuse counts that could not fit in the remaining bytes. None of these checks looks at the total across the file. Because a shared value is decoded once per spec that references it, a payload that passes every local check can still be multiplied many times over.

Two things blow up. First, a tiny compressed block can claim a huge expected size, up to the kMaxElements * 8 ceiling, and the reader fills a zeroed buffer of that size before it ever finds out the data is bogus. LZ4 cannot expand a block by more than a bounded factor, so I will add a kMaxExpansion of 256 and refuse any expected size above compressedSize * kMaxExpansion + 64. The extra 64 bytes cover very short blocks. compressedSize is already limited to the bytes left in the file, so the product cannot overflow. In compressed_ints the encoded size is only known after decoding, so I will refuse counts where count / 4 exceeds that same bound, since each value needs at least two bits. I will also clamp workSize to the bound so the buffer never outgrows what the input can produce.

Second, repetition. Lowering kMaxElements would break large legitimate files without stopping repetition, and per-table caps cannot see that the same table is decoded over and over. So I will keep one running counter, mDecoded, on the reader and add a spend(elements) helper. It adds to the counter and fails with "values exceed the decoding budget" once the total passes max(1 << 24, mSize * 64). Tying the budget to the file size means big files get room in proportion to their size, and the floor of 1 << 24 keeps small but dense files from being refused.

spend goes wherever element counts become allocations. That means before the resize in read_numbers, charged for count times components, and in read_index_vector, the list-edit item loop and the string-array branch. It also goes at the top of compressed_ints, after the kMaxElements check, and in the path table for total, joined into the existing "bad path table" condition. When spend fails inside the path-table condition, err is called twice. That probably leaves the path-table message as the reported one, and I will check whether err overwrites or keeps the first message.

Edge cases. Counts are checked against kMaxElements or the remaining file bytes before they are charged, so the sum stays far from overflowing a 64-bit counter. When workSize is clamped, a block whose real output is larger than the clamp has to be rejected by decompress_bounded rather than truncated quietly, and I still need to confirm that decompress_bounded does this. An expected size of exactly compressedSize * 256 + 64 is still accepted.

Tests should pin down each case. A file whose compressed block claims much more than 256 times its compressed size should fail with "compressed data claims too much". An integer table whose count is far beyond its compressed bytes should fail with "integer table claims too much". A small file that references one large shared array from many specs should fail with the budget message instead of allocating. A set of real files, including a large one and a highly compressed one, should still load unchanged.